When another copy of the game runs on the same data folder while this one is open, the lock file can be renamed away and then put back around that other run. This copy still thinks it holds the lock, so its next save silently overwrites the newer progress the other copy saved. Before any user file is written or removed, the game should notice that the file was saved by someone else since this run last saw it. It should then turn saving off and tell the player in plain words what was saved, for example "the progress of 'Ann'", rather than showing a raw file path.

Today the session starts by calling forgetUserFiles, and lockDataFolder installs a hook through setBeforeUserFileWrite. Before every writeUserFile, that hook runs checkDataFolderLock. The check only acts when the lock file was removed or replaced. In that case it takes the lock again and keeps it only if userFileChangedByOthers returns nothing. That function returns the first remembered path whose stamp no longer matches, and the player reads that path verbatim in "another copy of the game has since saved …". The destructor then undoes everything by hand: it clears the hook, forgets the files and calls setSavingOff("").

The gap is the case where the lock file is renamed away and back. The lock still reads as held, so the stamps are never compared. The write goes ahead over the other copy's save. The lock alone cannot tell me the other copy saved. Only the stamp of the file about to be replaced can.

So the before-write check should take the file being written or removed. I'll add checkBeforeSave(file). It first runs checkDataFolderLock as before. Then, unless saving is already off, it asks whether that one file changed since this run read or wrote it, which costs a single stat. I don't want to compare every remembered file on every save; the full list is needed only to build the message once something has changed. If the file has changed, saving goes off with "Another copy of the game has saved … in <folder>/ while this one ran". The savingOff guard matters because checkDataFolderLock may already have turned saving off and told the player; I must not give a second, differently worded message.

The message should speak the player's language. whatFileHolds maps the settings path to "the settings" and the best-times file to "the best times". Under the players folder, the index maps to "the list of players", and a save file maps to "the progress of 'name'" looked up in the cached player list. A save that isn't in the list falls back to "the saved game <path>". Anything else stays its path. The best-times handler and the player profiles may not be installed, so each lookup checks installed() first. whatOthersSaved joins the results with commas and a final " and ". It puts players' progress first with a stable partition, so the other items keep their order. To support this, the changed-files query has to return every changed path as a vector instead of the first one as a string.

The global remembered-files map, the hook and the saving-off reason currently live as statics. I'll move them out into a UserFiles object owned by GameSession::RunState through RunStateOwner, placed first so it is made before everything else and released last. That gives each session a clean one (saving on, nothing remembered, no check) and gives it back afterwards. The manual forget and reset calls in the constructor and destructor can then go. The functions in string_encryptor go away with their declarations, and their new home probably needs its own header. Removals need the same protection. deletePlayer currently skips deleting when savingOff() and otherwise calls deleteSaveFile, bypassing any check. It should go through a removeUserFile that runs the before-write check, so a save another copy made is not deleted either. Callers and tests that include the old header need updating.

A test should pin down the rename-away-and-back case. Run a second copy while the lock file is moved aside, let it save Ann's progress, and restore the lock file. The first copy's next save must then turn saving off, name "the progress of 'Ann'", and leave Ann's file exactly as the other copy wrote it. The existing removed-lock cases should keep passing, with their messages now worded this way too.